When the engine fails unexpectedly (a database query, a file, the report layer), the window shows only our own message and drops the engine's text. That text is what explains the failure. Refusals the user causes should still read in the system's words alone. Unexpected failures should show the engine's text on the line below the message, so a report of the failure says what actually broke.

Today `Error::message()` returns `text`, or `detail` only when `text` is empty. An `Error` that carries both a message and the engine's text therefore shows the message alone. The struct has no way to tell a refusal caused by input from an unexpected engine failure, since `kind` is `Engine` by default and covers both. So I am adding a separate `unexpected` flag that defaults to false, rather than reusing `kind`. `message()` keeps its current behaviour except in one case: when `unexpected` is set and `detail` is non-empty, it returns the text, a newline, then the detail. An empty text still yields the detail alone. An unexpected failure with an empty detail yields just the text.

The places that build engine errors need to set the flag. Query failures probably should, likely inside `Db::queryError`, which the journal's `queryError` now calls. A caller that folds `message()` into a larger text while keeping the detail on an unexpected error would now print the detail twice. That is why `UpgradeDatabase` copies the original error, keeping its detail and flag, and builds its text from the inner text or the detail instead of from `message()`. Other callers of `message()` still need a look for the same problem. Tests should pin down all four cases of `message()`.